The pooled-service test carries its own per-platform code for listing the process's threads, with each thread's name and whether it runs at idle priority. The shared test-support helper already walks the same thread list, for counting threads and describing them by name, so the two copies have begun to differ. For example, the test's Windows path converts wide names differently and does not guard against a missing description. I want one shared way to list the process's threads with these facts, used by this test and available to the other suites. That keeps the platform code in one place and removes the drift.

Right now this test file defines its own ThreadFacts struct, holding a name and an idle flag, and a ProcessThreads function written twice. On Windows it takes a Toolhelp snapshot, keeps the threads whose owner is the current process, opens each one, reads its description through a GetThreadDescription looked up at run time, and compares GetThreadPriority against THREAD_PRIORITY_IDLE. On other systems it reads /proc/self/task, skips dot entries, reads each task's comm file, and checks sched_getscheduler against SCHED_IDLE. It also has a small Shorten helper that models how the system stores names. Because of all this, the file pulls in windows.h, tlhelp32.h, dirent.h, fstream and sched.h itself.

The shared support file already covers much of this ground for Windows. Its ThreadCount runs the same snapshot loop, and its DescribeThread opens each thread and reads its description. The code exists twice, and the copies have drifted. The test's NameOf narrows the wide string by copying each wchar_t straight into a char. It also does not check for a null description after the call succeeds. The support version maps anything outside ASCII to '?'. I could tidy the local copy, but that leaves two walkers to maintain. It is better to move the enumeration into the support file, where the other thread helpers live, and expose ThreadFacts and ProcessThreads from its header.

In the shared version, each platform splits the per-thread work into a FactsOf function inside an anonymous namespace. NameOf returns an empty string when the lookup, the call or the description fails, and it keeps the '?' mapping. If OpenThread fails, FactsOf returns an empty name with idle set to false, which matches what the test does today. On Linux, FactsOf takes the task id as text, reads comm, and parses the id for sched_getscheduler. That is the same behaviour as the local code, so the test should see the same results. I still need to check whether ThreadCount and the name-describing helper stay in the shared header, because the soak and reliability code may still call them.

Shorten stays in this file. It is about what the test expects to read back: Linux keeps the first 15 characters, and Windows keeps the whole name. That is an assertion detail rather than a way of enumerating threads, so the test no longer needs any platform headers except through Shorten's own #ifdef. Since the header gets a new name, every file that includes the old one has to switch: the soak usage code, the aotl tests, the hftp tests and the reliability tests.

The test should keep pinning down the same behaviour as before: a named pool worker shows up among the listed threads under its shortened name, and the idle flag matches the priority the pool asked for. I would also like a small check on the shared helper itself, confirming that the list is not empty and includes a thread whose name was just set.